The development service has no way to report what it currently holds: memory, free workers, connections it has cut. Tests that attack it with hostile clients need those figures after each attack to show the service stays bounded, so a development route should answer with them.

Right now `DevRoutes::handle` dispatches a fixed set of development paths and answers 404 "no such development route" for anything else. The class only holds references to `Store` and `FaultTable`. The figures I want live elsewhere. Resident memory comes from `/proc/self/status`, and the worker and connection counts come from the server setup in the service's main file. Passing all of those objects into the `DevRoutes` constructor would tie this class to the server internals and force every caller to change. Instead I give it a `std::function<nlohmann::json()>` that the main code sets through `setStats` after construction. That keeps the constructor as it is.

The new route is GET `/dev/stats`. It answers `Answer::json(m_stats())` only when a callback has been set. Otherwise it falls through to the existing 404, so the route is simply absent when nothing is wired. The header needs `<functional>`, and the route list in the comment gets one more line. The hostile-client test should check that `/dev/stats` returns a JSON object with memory, worker and connection figures after each attack. If practical, it should also check that a non-GET request, or a setup with no callback, still gets the 404.